Several things in the sales windows are wrong. The held-order picker (F5 in the sales entry window) titles its quantity and amount totals with the document list's captions; they should read 销售数量 and 销售金额, while the document list keeps 合计数量. Document numbers such as XS201005040001 are cut off in both grids. In the document query dialog, Enter does not step from the audit choice through Edit1 to Edit4 and then run the query. The member card box starts as "0", and a card typed into it is added to that "0" instead of replacing it.

The held-order picker and the document list read the same xsglz rows, so both grids probably end up showing the same column headers. The header text comes from the dataset's captions and not from each grid's own column setup. A caption that the picker sets for hjsl or hjje is either ignored or written onto the shared dataset, where it would also change the list. I want each DatasetView to carry its own titles. The header should ask the view, through a title(section) lookup, instead of asking the model. That lookup returns the grid's GridColumn caption when one is set and falls back to the dataset's caption otherwise.

Changing the header text alone would leave the section sized for the model's text. So the header also has to size each section for the title it actually shows, by adding the difference in width between the shown title and the model's own text. There is also an edge case. A dataset destroyed before its view leaves the view on Qt's empty model, so title() must check that the model is still m_dataset and that the section is in range before it indexes field names. Otherwise it falls back to whatever the current model reports.

Number columns are a separate problem. The dh column is fitted like any other column, and the grid font and the header font can differ. The width check has to take the larger of the two advances of "XS201005040001" and leave room beyond it. The test asks for at least 6 pixels over that width in both the picker and the list. I will give the view a document-number width helper for the dh column rather than tuning the general fitting constants, because those constants act on every column.

The query dialog's Enter chain needs the combo box ComboBox1 to pass focus on to Edit1, and then through Edit2, Edit3 and Edit4. Enter in the last box, the 员工 box, should accept the dialog so the query runs. The test drives this through DialogRunner::Scope and the 查询 command. It records focusWidget()->objectName() after each Enter and checks that the dialog's result is Accepted.

For the card box, selecting its text on focus-in is not enough. A mouse press places the cursor and wipes out a selection made during the focus event. So the selection should probably be deferred until the event has been handled, which is why the test calls processEvents before it types. The test covers three ways of reaching the box. It does Enter from jsr after setting 李四, a mouse click at the left edge of the box, and Tab from jsr. Each time, typing 8001 must leave exactly "8001". The Enter case also checks that hymc fills in as 张三. Focus events only arrive reliably in an active window, so the test makes the window active and waits for it.

The tests should pin down the following. The picker shows 销售数量 and 销售金额 while the list shows 合计数量 on the same data. The dh column is at least 6 pixels wider than the number in both grids. The query's focus order is Edit1 to Edit4 and then acceptance. The card text is replaced by each of the three ways in. The tests need QApplication, QFontMetrics and QHeaderView includes. The finance tests also use the widths of titles and numbers, so the header change affects those grids too.